When the filter dialog is confirmed, the pinyin boxes keep whatever the user typed. Tone marks ("Míng"), tone numbers ("ming2") or "ü" ("lü") then match nothing, because the dictionary holds plain forms like "ming" and "lv". The pinyin filters should accept these common ways of writing pinyin and find the right characters.

Today AcceptFilters trims the six text boxes listed in kTextBoxes and then runs its GBK and dictionary checks on the trimmed text. The pinyin boxes edt4_1, edt4_2 and edt4_3 go through trimming only. So "Míng" with a leading ideographic space becomes "Míng" and never equals the dictionary's "ming". The fix belongs at 确定, not in the per-character tests. That way the stored filter is already in canonical form and each test stays a plain comparison. I'll call a NormalizePinyin helper from core/text/pinyin.h and run it right after trimming, over just those three members. It has to run before the GBK check, so that "ü" is checked in its "v" form.

The header comment on AcceptFilters should also say it rewrites the pinyin boxes. A test should cover ideographic-space and NBSP trimming, "Míng" and "ming2" both becoming "ming", and "lü" becoming "lv". It should confirm the accepted filters match 明 and 吕, while the filters as typed still match nothing.